A DCC transfer's owner may delete it from inside its own event handlers, for example from OnConnect, or from the data handlers that run when the peer closes. Today the connect and close paths keep using the object after that, which crashes. The transfer should survive being deleted by its own handlers.

In socketConnected, TCustomDCC calls OnConnect. It then checks FData, calls dataConnected, and calls restartIdle. If the handler deletes the object, reading FData and calling restartIdle touch freed memory. socketClosed has the same shape. When bytes remain, it calls dataArrived, whose handlers may delete the transfer. It then reads FData, stops FTimer and reads FConnected. Checking FData alone cannot catch this, because it is a member of the dead object.

So I take a QPointer to this before each callback and test it before any later member access. In socketConnected I guard both dataConnected and restartIdle. In socketClosed I return early if the object is gone or FData is null. A flag inside the object cannot serve, and a deferred delete would change what owners are allowed to do. The test file needs the QPointer include if this file lacks it. The test should delete a TDCCSend from OnConnect in both the receive and the offer direction, wait until the pointer is null, then keep the event loop running briefly so any later access to the deleted object happens during the test.